The address book has no way to synchronize with a server account. Users want a menu entry for setting up that account, with its password kept by the desktop's password store, and a second entry for synchronizing. Every test harness that builds the main window must still compile and run.

The title-bar test builds frmTelcsi directly from the temporary folder path plus a Desktop made of the scripted dialogs, shell, registry, programs and printers. Once Desktop also carries a password store, which the new sync commands read through desktop.passwords, this brace initialiser no longer matches Desktop and the test stops compiling. The other harnesses (the account test and the shared window fixture) need the same fix, so I handle them all alike. Each gets an in-memory MemoryPasswords member declared before the window or Desktop, so it is built first, and passed as the last argument. The fixture also gets an accessor so tests can preset or inspect stored passwords.

An in-memory store keeps the test off the real keyring, which fits a headless openbox run. This test only reads titles, so it needs no password behaviour. It should still show the same titles as before, now that the menu has the two new sync entries.